The CGNAT Zabbix template gives operators trapper items and a few triggers, but no graphs, no dashboard and no per-interval rates. Allocation-failure alerts fire on any single change, so they are noisy. The template should ship rate items, richer triggers, graphs and a dashboard, and the live server test should confirm that all of it imports.

Right now the server test imports the template onto HOST. It checks that the host gets exactly the collector's trapper items, and it expects three triggers to reference that host's items. The template is being reworked. It is now named "CGNAT Linux by SSH". Each cumulative counter gets a dependent rate item. The failedAllocate triggers fire on the minimum of the `.rate` item over two values against an `{$CGNAT.ALLOC…}` macro instead of on `change()>0`, and there is a table-use trigger on `min(activeSessions,#3)`. So the trigger count on the host rises to eight, and the expected value in the test has to follow.

Counting triggers is not enough to prove that the import carried the presentation parts. I am adding two more queries. The first counts distinct graphids through graphs_items joined to the host's items and should give six. The second counts dashboards whose templateid is the template named 'CGNAT Linux by SSH' and should give exactly one. The dashboard check keys on the template name and not on HOST, because dashboards belong to the template, so a rename breaks the test loudly.